Saving over a file that has more than one name (a hard link) writes into the file in place. If the content being saved is streamed and fails partway through, the file probably ends up cut short or half-written under both names. A failed save should leave the old bytes whole under every name, with no stray files left behind.

For a file with two names, the save cannot write a new file and rename it over the old one, because that would split the link. So `writeThroughLink` opens the existing file and hands the content to `writeInPlace`. As I read it, that path probably truncates and then writes as the content arrives. A streamed content that fails midway then leaves a damaged file that both names share. I have to keep the in-place write, since it is what keeps the link. The fix is to draw the whole content into a place of its own first, and only touch the target once every byte is in hand. Keeping it all in memory is an option, but saves can be large, so staging it in an unnamed or promptly removed file seems better.

The aside copy must not stay in the directory on either success or failure. The test links `piece.mid` to `other.mid` and uses a `StreamedContent` with `failAfter` set to 2. It should pin down four things: `saveFile` returns false, both names still read "the old content", and `entries()` stays at 2.